Converting between the host's interleaved RGB buffers (8-bit, and 12-bit stored in 16-bit words) and the internal four-channel image is slow at full resolution. Every pixel goes through the scalar per-sample rules, both when rows are loaded and when they are pasted back. On CPUs that support AVX2, these full-resolution conversions should process several pixels at a time. The output must stay byte-for-byte identical to the portable path, including saturation, 12-bit truncation and preserving the host's low bits. Machines without AVX2 must keep working as they do today.

When N is 1, `load_rows` calls `load_span<Deep>` with a stride of 3. The comment there hopes a constant stride lets the compiler vectorise it. `paste_rows` calls `store_span<Deep>` for the first `min(w, W)` pixels and then repeats the last one. Both helpers apply the `HostSample` rules one sample at a time. The data is three interleaved samples per host pixel on one side and four 16-bit channels per `PixelQ4` on the other. On the store side, deep output also keeps the host word's low bits and clamps. The compiler is unlikely to turn that into good vector code on its own, so I want hand-written AVX2 for the N == 1 case. I'll select it at run time with `q4_simd_use_avx2()` so the baseline build stays portable.

The layout suits a 256-bit register holding four pixels. That is sixteen 16-bit lanes: r, g, b and a fourth lane per pixel, which is exactly 32 bytes of `PixelQ4`. The load can use one unaligned 256-bit load or store straight into the image row. For the host side I'll add a `HostVector<Deep>` with `load`, `in` and `store`, mirroring `HostSample`. In the 8-bit case I read 8 plus 4 bytes, scatter each triple into a 32-bit group with a byte shuffle, and widen. `in` then does `v<<7 | v>>1`. In the deep case I read 16 plus 8 bytes and spread words 0..5 and 6..11 into the two 128-bit halves with a permute, since `pshufb` cannot cross lanes. `in` then takes the 12-bit value `t = w>>4` and forms `t<<3 | t>>9`. The load path ORs 32767 into the fourth lane.

On the way out, the 8-bit path shifts right by 7 and packs with unsigned saturation, so channels above 32767 clamp to 255. It then drops every fourth byte and writes exactly 12 bytes. The deep path shifts right by 3 and takes the min against 4095. It masks with 0xFF0 when `truncate` is set and 0xFFF otherwise, shifts left by 4, and ORs in `host & 15`, which it reads from the existing output words. These must reproduce the scalar `HostSample::out` exactly. I'm confident of the shape, but the equality test is what really settles it.

The important edge is memory. A plain 16-byte or 32-byte host access would run past the last host pixel of a row, and on the final row past the buffer. So loads and stores touch only 12 bytes (8-bit) or 24 bytes (deep) per four pixels, using a 64-bit piece plus a 32-bit `memcpy`, or a 128-bit piece plus a 64-bit piece. Counts that are not multiples of four finish through the existing scalar `load_span` or `store_span` on the tail. Widths below four never enter the vector loop at all. Subsampled rows (N > 1) keep the strided scalar path unchanged.

Beyond this file, the test side needs a way to force each path: a helper that runs a lambda with AVX2 on and off and returns both results. The dispatch in `q4_simd.h` probably needs to allow that override, and I need to check that it does.

The test should sweep widths around multiples of four (1, 3, 4, 5, 7, 8, 9, and a couple of larger ones) over several rows. For each width it compares the raw bytes of both paths. On loads that means the whole `PixelQ4` storage for 8-bit and 12-bit input, which also checks the alpha lane. On stores it means 8-bit output into a buffer prefilled with a marker byte, and 12-bit output into a copy of varied host words under both truncate settings, so that low-nibble preservation is covered. The image channels should include values above 32767 so saturation is exercised.